In a large file with no blank lines, typing through an input method (accents, compose keys, CJK) slows down badly. Every time the input method asks the editor for the text around the caret, it gets the whole document, and copying it costs time on every keystroke. Input methods should get only the caret's line, with cursor and anchor offsets counted within that line.

Today TSRichEdit leaves inputMethodQuery to QScintilla. That answers with the paragraph around the caret, running to the next blank lines. In a file without any blank line, that paragraph is the whole text, copied into a QString at every query. I plan to override inputMethodQuery so that it answers only from the caret's line. I find the line bounds with SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, and slice DocumentBytes() there. I also need to check that DocumentBytes() is cheap to call. ImSurroundingText, ImTextBeforeCursor and ImTextAfterCursor come from that slice, and every other query except the cursor and anchor still goes to QScintilla.

The tricky part is units. Scintilla positions are bytes, but input methods expect QString characters. So I convert offsets by decoding the UTF-8 prefix, and I clamp the anchor to the line, since a selection may reach beyond it. The test should build about twenty thousand lines with no blank line, end with a line holding "Zürich", and put the caret at column 6, which falls after the multibyte "ü". That checks the surrounding text is just "<P>Zürich</P>", that the cursor and anchor report 6, and that the text before and after the caret splits at the right character.